Evolved cage and soul-drainer cards are refused before they reach the board, because their death effects are missing. When a cage dies it should free its captive, who then stands still for a hold. When a soul drainer's unit dies it may open a gate. These cards should be playable.

Right now phase_reap runs each death wave by laying death spells and then landing each unit's death blow. A comment says cage releases and soul-drain gates arrive with their mechanics, and that cards using them are refused. The header now declares cage_release and soul_drain_gate, so I call both for each dying id in the wave, ahead of land_death_blow. That way the captive is freed, or the gate opened, while the dying unit is still readable. The comment that said these were refused goes away.

Freed captives are tracked in evo.freed as id-and-tick pairs, and the path pass skips them through freed_captive_held. So phase_reap is also where expired holds have to be dropped. I erase entries whose hold tick is at or before the current tick, before the wave loop runs, so a release made this tick keeps its full hold. Tests should check that a captive stays put for exactly the hold and moves on the tick after. They should also check that a cage and its captive dying in the same wave behave sensibly, and that gates open only for evolved drainers.